When an image window is sized so the picture exactly fills it, scroll bars still show up and never go away, even though the whole picture fits. The view should show scroll bars only when the picture is really larger than the available area, so that fitted images show no bars.

Right now updateScrollRanges takes viewport()->size() as the client area and sets each range to the content size minus that. The trouble is that once a scroll bar is visible, the viewport is narrower or shorter by the bar's thickness. The content then looks larger than the client area, the range stays above zero, and the bar stays. It keeps itself alive by the room it takes. I want to check first against maximumViewportSize(), which is the area without bars. If content, meaning m_origin plus the picture size, fits in both dimensions, I use that full size as the client, and both ranges come out as zero. Otherwise I keep using the real viewport size, since one bar can then correctly force the other.

The frame sizing in TfrmImage::setClientSize also changes. It now adds the style's contents margins instead of measuring by trial resize. The exact-fit case matters most for that path. A test should cover a picture exactly as large as the maximum viewport, with no bars showing, and a picture one pixel larger in one dimension, where the bars do appear.